Opening a model made of a universal geometry file and a universal file of measured functions or non-modal results is a new kind the program can show, but the messages around opening it are wrong. Its status codes are read as if it were a .vol model, so the user gets misleading or missing notices, the fault is not pinned on the function file when it lies there, and an out-of-memory failure names the wrong slot. Each failure of such an opening should be told in its own words, and the geometry's failures in the same words as for universal models.

Today every notice function here splits on whether the kind is ModelKind::Universal. OpeningNotices and OpeningProblem index kUniversalNotices by the reader's status for universal models and otherwise search kVolNotices. ProblemInModalFile answers only for Universal, and AllocationNotice switches over Animation, ModeFile and Universal. A model of kind Functions therefore falls into the .vol branches, and its status is matched against codes that mean something else. AllocationNotice would either draw a warning for the unhandled enumerator or hand back the s4 text, while the functions model lives in s5.

The function reader's statuses mix two sources. The FunctionStatus enum says 3 to 8 are the geometry's, given as UffStatus gives them, while 1, 2 and 9 are its own: the function file cannot be read, it holds nothing the program shows, or its functions name no node and translation of the geometry. So I build a second table, kFunctionNotices, whose entries 3 to 8 carry the geometry texts ("Uff block 82 corrupted", "Uff block 82 not found", kNoMemory, "Cannot open geometry file", "Uff block 15 corrupted", "Uff block 15 not found"), and whose entries 1, 2 and 9 are "Cannot open function file", "No function in function file" and "No function matches the geometry". Reusing kUniversalNotices with a few overrides would tangle the two meanings of codes 1, 2 and 9. Writing a separate Functions branch into each function would copy the bounds checks. Instead, a small UniversalTable(kind, count) returns the right table and its size, and IsUniversal(kind) covers both universal kinds. The existing branches then work unchanged on whichever table applies.

The edge cases stay the same as for universal models. UFF_OK gives no notice and no problem. A status above zero and below the table's size gives its entry. OpeningProblem still falls back to the entry at UFF_GEOMETRY_UNREADABLE for a status no reader gives, now taken from the kind's own table. Since 3 to 8 hold the geometry texts in the function table too, that fallback probably reads the same geometry notice for both kinds, but I should check the index against the table. The bound comes from each table's own count, so the function table's entry 9 can be reached.

ProblemInModalFile for Functions has to be true for the three codes that belong to the function file: FUN_FILE_UNREADABLE, FUN_NOTHING_TO_SHOW and FUN_NO_MATCH. A no-match is counted against the function file rather than the geometry, which fits how the opening code treats it: LeavesAModel shows the geometry at rest for FUN_NO_MATCH when no other model is shown. AllocationNotice gains a Functions case returning "Impossible d'allouer s5", matching the new s5 global.

Tests should pin down that each function status from 1 to 9 gives its text through both OpeningNotices and OpeningProblem, that FUN_OK gives none, and that an out-of-range status falls back to the geometry entry. They should also check that ProblemInModalFile is true for exactly the three function-file codes, and that the allocation text names s5. The universal and .vol results should be left untouched.